Several test files each define their own small helper for building a platform Message. Some call it key(kind, code) and others message(kind, a, b, ...). The copies drift apart. One of them quietly sets the left button flag for button messages, and another sets nothing beyond kind and a. A test therefore means something slightly different depending on which file it sits in. We want a single shared way for tests to build a Message, used the same way everywhere, so that a test's input reads the same in every file.

This test file builds keyboard input through a local key(kind, code) helper. It fills in only m.kind and m.a on a default Message. The key-mapping test has the same helper. The replay and window-proc tests define a fuller message(kind, a, b, left, right). The input-path test's version has no left/right parameters and infers left from the kind when it is ButtonDown or ButtonUp. Five copies with three behaviours is the problem. I'll move one message helper into a shared test header. Every file includes it and drops its local copy. Here that means key(...) becomes message(...) in press, in the arrow-key diffing and releasing code, and in the recording-shelf loop that feeds vk::right.

I'm not keeping key as an alias for the keyboard case. A second name for the same thing is how the drift started. Calling message(kind, code) with a as the key code reads just as clearly. I'm also not keeping the input-path variant's implicit left flag. Hidden defaults are exactly what made these tests differ. The clicks there will pass left = true explicitly.

For keyboard messages, the shared helper has to leave b, left and right at values that match what a plain default Message gives. Otherwise the key-mapping and replay expectations would shift. I'll check that the header's defaults match the old zero/false arguments. Once it compiles, the existing tests are the check. Key mapping, replay round-trips, window proc and the frame-loop tests here should all pass unchanged. If they do, the consolidation changed nothing about the input.